The case list in a data window shows only the eight derived case columns: number, dates, status, group, sex, birth and observation days. Every other field that was read from the file stays invisible, so a user cannot see the raw values behind a case or spot why a date was judged invalid. There should be a checkable "All columns" item under View. When it is checked, the active data window lists every column of the file after the case columns, headed by the file's own names and wide enough to read. Unchecking it hides those columns again.

Today CEventDataView drives a CaseListModel whose column count is fixed at kColumnCount. SelectedRowsText loops up to that constant, and the widths come from the kColumnWidths table. The data set already carries data_.columns with names and shown values per row, but the view never uses it. To display it, the model has to report extra columns and serve their cells and headers. The view then needs to decide when those columns appear and how wide they are.

My plan is to keep a pointer to the DataColumns in the model, set through SetFileColumns. I'd rather not copy the columns into the model, because the view already owns data_. That means the pointer has to be cleared everywhere SetCases(nullptr) is called today: in the destructor and in SetDataSet before data_ is replaced. Otherwise the model could read freed columns during a reset. ShowCases calls a new ShowFileColumns after SetCases, and ShowAllColumns(bool) toggles a showsAllColumns_ flag and calls it again. The toggle returns early when the state doesn't change, so it avoids a needless model reset. SelectedRowsText must ask model_->columnCount() instead of the constant so that copying includes the file's visible columns.

The main edge case is a mismatch between the file's rows and the case list. The file columns are only attached when columns.rowCount() equals data_.cases.rowToList.size(). Otherwise the model would index past the end of a column. When they differ, the columns stay hidden even with the option on. The model side also guards against a column at or past columnCount() returning garbage.

For widths, a fixed table cannot work because the file's columns are arbitrary. I measure the header name and the values with the list's font metrics and add a margin, kColumnMargins. Measuring every row of a large file would be slow, so I cap the sample at kRowsMeasured first rows. A value further down may be clipped, which seems acceptable. I use horizontalAdvance on DisplayText so the measured text matches what the model shows. The widths are set at column index kColumnCount + c. That relies on the model placing the file columns directly after the fixed ones, which it does.

Beyond this file, the main frame needs the checkable View action that calls ShowAllColumns on the active window, and the model needs the header and cell changes. A test should load a small CSV whose rows have ragged field counts. Before the toggle there are 8 columns. After triggering the action, the headers are the file's names, including a generated name for the extra field. Rows show the raw values next to the derived ones, including an empty cell for a short row. Each column should be wide enough for its text. Unchecking should return the count to 8.